Some lines in the CLI startup benchmark run past the project's line-length limit. The same goes for the picture plugin export and the rating and trend commands. The code should be rewrapped to fit the limit, so the formatter stops flagging it and reviews stay readable, with no change in behaviour.

Two lines in the benchmark file are too long. One is the long condition in RunOnce that checks the posix_spawn result, the waitpid return, WIFEXITED and WEXITSTATUS. The other is the initializer of the score argument vector in BM_CliScoreStartUp, which holds FUNDSCORER_CLI_PATH and the score arguments. The same problem turns up in the exported fundscorer_picture_functions declaration and in the MakePictureCanvas calls in RunRatingCommand and RunTrendCommand. This is purely a wrapping job. I break the condition after a logical operator and continue with a deeper indent. I move the vector's elements onto their own continuation line inside the braces.

I could shorten names or add helper variables instead, but that changes more than the layout needs. The || chain must keep its order so short-circuiting still avoids waitpid when the spawn fails. The argument order must stay exactly the same. Nothing about what is measured changes, so the existing benchmark needs no new test. It only has to build and run as before, and a formatter check should come back clean.